The positional-argument count check in ParseArguments narrows the count to int through an arbitrary 1 << 30 clamp before comparing it with the grammar's limits. Compare the count in its own unsigned type instead, so the limit checks read plainly, while keeping the same "missing …" and "unexpected argument '…'" errors.

Right now ParseArguments takes parsed.positionals.size(), clamps it to 1 << 30 with std::min, and casts it to int. It then compares that value against grammar.minPositionals and grammar.maxPositionals. When there are too many arguments, it casts maxPositionals back to std::size_t to index the first extra argument for the message. The clamp is a guard nothing else explains, and the value goes back and forth between signed and unsigned. I'd rather keep given as std::size_t and cast each grammar bound once at the comparison. For the upper bound I bind the converted value as most in an if-initializer, so one value does both the comparison and the index.

Indexing stays in range: the error branch only runs when given > most, so positionals[most] exists. One behaviour change needs a look. A negative bound now turns into a huge unsigned value. Before, a negative minimum could never trigger the missing error, but now it always would. A negative maximum now never triggers the unexpected-argument error. The grammars probably never use negative limits, but I should check that. Tests should cover one below the minimum, exactly the minimum, exactly the maximum, and one over the maximum, and confirm the message names the first extra argument.